Focus and keyboard handling in our controls do not behave as the Basic programs we run expect. Labels and other passive controls can end up as the form's active control. A tab stop set before the control has its widget is lost. Bringing a window forward or closing a menu can move the focus to some other control. Form-level key preview never sees a control's keys first, and a click on a control can also reach its container. The focused control, the tab order, click-to-focus and the form seeing keys first should all match the classic runtime, because programs rely on these.

Today Control keeps a tabStop_ flag, but the Qt focus policy is only set inside SetTabStop, and only when widget_ already exists. Any tab stop set before SetWidget is never applied. Kinds that should never hold focus, such as Label, keep whatever policy Qt gives them by default. NotifyFocusIn takes no arguments and calls form_->SetActiveControl(this) for any focus-in. That means a Label, or any widget Qt chooses to focus when a window is activated, becomes the active control. SetWidget tags only the top widget with the "platformControl" property and installs the focus watcher on it, so the inner parts of a composite widget are not tied back to their control.

The root problem is that Qt's idea of focus and the form's idea of the active control are allowed to drift apart. I want the form's ActiveControl to be authoritative. Qt's focus policy should only decide whether a click focuses: StrongFocus for a tab stop, ClickFocus otherwise, and NoFocus for kinds that cannot take focus. Tab itself moves to the form, so the FocusWatcher intercepts it and calls TabFrom on the form. I will pull the kind check out of CanTakeFocus into a small helper. The focus policy and CanTakeFocus then share one list of kinds. SetWidget and SetTabStop will both re-apply the policy, so the order in which they are called no longer matters.

NotifyFocusIn needs the focus reason. When Qt hands focus back because the window became active, a popup closed or the menu bar let go, it picks its own widget. In that case I put Qt's focus back on the form's current ActiveControl instead of adopting the new widget, and raise no focus events. This only happens if that control still exists, differs from this one, can take focus and has a widget. For any other reason, this control becomes active, but only if CanTakeFocus passes. An alternative would be to keep Qt's choice and re-sync afterwards, but that would fire spurious GotFocus/LostFocus pairs.

A click should focus a focusable control before the control handles the click, so I add NotifyMousePress, which calls SetFocus when the control can take focus and doesn't already have it. I also set WA_NoMousePropagation on each control's widget, so a click on a control inside a frame or picture box doesn't also reach the container. Keys get three routing entry points. RouteKeyDown lets the form preview the key and may change the code. RouteKeyPress lets the form cancel the character and reports whether it survived. RouteKeyUp goes straight to the control. The text box and button handlers elsewhere will call these instead of raising events directly.

Because WatchAsPartOf can tag child widgets with a pointer to this control, the destructor must clear the property on every child as well as the top widget. Otherwise a late event on a child could be dispatched to a dead Control. This is probably worth checking for every kind that builds a composite widget.

Tests should check the following. Reactivating a window keeps its previous ActiveControl. Clicking a Label leaves ActiveControl unchanged. SetTabStop(false) called before the widget exists still yields ClickFocus. Tab follows the tab order, and the control being tabbed away from gets no KeyDown. A form preview that zeroes the character stops KeyPress on the control. A click on a child control does not raise Click on its container.